The reader dialogs that list a book's notes and citations each carry their own private copy of the same small helper. That helper adds a toolbar action with an object name and a tooltip. Because the copies are identical and live in anonymous namespaces, any change to how toolbar buttons look or behave has to be made in several places and can drift. I want one shared way for reader windows to create these buttons, so they stay consistent.

Today both TfrmViewOwnTexts and TfrmBookTexts define a file-local `toolButton(QToolBar*, const char *name, const char *hint)` in an anonymous namespace. It calls `bar->addAction(hint)`, sets the object name, sets the tooltip to the hint, and returns the QAction. Each constructor then connects that action's `triggered` signal to a slot. The two copies are identical, which is the whole problem: duplication with no single owner. I'm moving this into a reader-level header, `reader/ToolBarButton.h`, exposing `AddToolBarButton` with the same signature and the same return type. Call sites only change the name, and the `connect` calls keep their shape. I'm not promoting it into the platform/ui layer, because these buttons follow the reader forms' naming convention ("ToolButton1", …). A reader-scoped helper matches how it is used.

The behaviour must stay exactly the same: same action text, same object name, same tooltip. Tests or other code probably look actions up by those object names. Button order must not change either, and TfrmBookTexts keeps its gap from "ToolButton2" to "ToolButton4". Other reader forms may have their own copies too, and I still need to check for them. A test should build each dialog, find each action by object name, and check its text and tooltip. Triggering the "Close" action should close the dialog.